When neither the Documents folder nor the home folder can be written, the screen report goes into the shared temporary folder under a fixed, predictable name. Another account on the same machine could put a file or a link there first, and the report would then be written somewhere the user does not control. The report should fall back only to a place that belongs to this user alone. If no such place can be had, the user should get a clear error saying why.

Today `screenReportFolder` tries Documents, then the home folder, then `QDir::tempPath()`, and if all of those fail it still returns the temp path. So the last two steps both end in the shared folder. I want temp out of the candidate list, and the final fallback to be a folder under it that is this user's own. On Unix I name it `dmgclr-<uid>` and create it with mode 0700. I do not look at the result of `mkdir`, because it fails when the folder already exists, and that is the normal case after the first run. What matters is what is actually there, so I check it with `lstat` rather than `stat`: a link at that name must fail the check, not be followed. The check requires a directory, owned by `getuid()`, with no group or other permission bits. If any of these fails, I throw `ModuleError` 75. The message names the folder and tells the user to remove it or give the account a home folder.

On other platforms I use `AppLocalDataLocation`. Whether the caller creates that folder before writing still needs a look. The new function also needs a declaration wherever `screenReportFolder` is declared. Writing the report file itself through `openReportOutput` with `LinkAtName::Replace` covers the file name inside the folder. Tests should cover four cases: a fresh folder is created with 0700; an existing folder with loose permissions is rejected; a link at the name is rejected; and a folder owned by another user is rejected.